The same COM hand-out sequence is copied into every method that returns a wrapped interface, including the filter's QueryInterface helper and the moniker's BindToStorage and BindToObject. That sequence checks the out pointer, clears it, enters the apartment, adopts the raw pointer, maps a null result to E_NOINTERFACE, and wraps the interface. Each copy can drift from the others. I want one place to own this behaviour, so every caller behaves the same and future wrappers stay small.

Today queryWrapped does all of it inline. It returns E_POINTER for a null out and resets *out. It calls EnterComApartment and runs QueryInterface into a raw Interface pointer through comStatus. It adopts the pointer with adoptCom before it checks the status, so a pointer handed back alongside a failure is still released. It returns the failure, or E_NOINTERFACE if the call succeeded with null, and otherwise stores a make_shared Wrapper. The moniker methods repeat this with only the COM call different. That makes the call itself the varying part, so I will pass it in as a callable taking void**, templated on Wrapper and Interface. A macro or a per-interface base class would be the other options, but both are clumsier.

The shared helper must keep the order: adopt before checking failure, and clear *out before the call. Other copies of this pattern probably exist and still need a look. Tests should pin down E_POINTER for a null out, a cleared out on failure, E_NOINTERFACE on success with null, and the success HRESULT passed through unchanged.